Controls described as fitting their text still come out at their fixed designed width, so a caption shown in a wider face than the design assumed gets cut off. Such controls should widen to show their whole caption, but never reach past the window's right edge.

Right now buildControls only gets the parent window, the control descriptions and the span that receives the widgets. It makes each widget, places it at the control's rect converted to pixels, and sets its font. A control marked Width::FitsText keeps the width it was given, and nothing measures its caption. Measuring is the easy part: I can take the control's font, falling back to the dialog font, and use QFontMetricsF, rounding the advance up. The real question is how wide the control is allowed to get. The limit depends on the window's client width, and buildControls does not know it. The window's own size is the wrong source, because it may not be set yet when the controls are built. So I pass the design's client size in directly. Controls can supply Form::frame.client, which every form already describes.

The clamp itself goes into the design units as a constexpr range. The least is the control's own pixel width. The most is that same width unless the control fits its text, in which case it is the client width in pixels minus the control's left edge. Keeping this in constexpr lets it be tested without Qt. Every caller of buildControls and every Form passed to Controls now needs a frame.client. The catalogue form has a frame, and it is moving to the reference namespace alongside this work. Tests should check three things: a short caption keeps the designed width, a long caption widens, and an overlong caption stops at the client edge.